The AVX2 `Build` routine, which fills the 13×13 matrices, should keep its vector values in registers for its whole run rather than spilling them to memory or calling out to helpers. Helpers it calls may currently stay out of line, which costs speed on a hot path. Please make sure everything `Build` uses is inlined into it, with results unchanged, including returning false when any longitude falls outside 0..360.

`Build` is a noinline AVX2 template that loads the longitudes into three `__m256d` columns: two plain loads, plus `LastLanes` for the last column. It then checks that every lane lies within 0..360 and returns false unless the movemask is 15. After that it builds the diagonal and the other cells, probably through helpers like `SelfCells`. If any of these helpers is not inlined, each call passes `__m256d` values through memory, and the compiler may also keep the range check's loop and array in memory. I am adding `flatten` to `Build`'s attributes so that every call inside it is inlined. Build stays noinline itself, so each template instance remains one self-contained function.

I am also rewriting the range check as a small lambda, `inTurn`, that ANDs the two compares for one vector, then combining the three results directly. This replaces the loop that started from an all-ones mask. The result is the same: a lane is set only if every column's value is ≥0 and ≤360. Because the compares are ordered, NaN lanes still fail. The lambda needs its own `target("avx2")` attribute so it can be inlined under that target. A test should check that `Build` still returns false, and writes nothing to `out`, when a single longitude is negative, above 360, or NaN. It should also check that 0 and 360 exactly are still accepted, and that the outputs stay bit-identical to before.